The "Cobrar primera hora completa" option behaves inconsistently. Without tariff rules, a stay under an hour pays exactly one unit. A stay of an hour or more can pay less than one unit, for example under proportional charging with a long unit. That means a longer stay can cost less than a shorter one. With rules, a stay under an hour that falls in a pricier band (such as a peak band) pays the band price instead of one unit. I want the option to mean the same thing in both cases: under an hour, exactly one unit, and from an hour on, never less than one unit.

In CalcularCobro, the first-unit option today only acts when the stay is under 60 minutes, and then it sets the charge to the tariff. From 60 minutes on it does nothing, so whatever the unit or proportional calculation produced stands, even if it is below one unit. With a long unit and proportional charging, a 70-minute stay can come out cheaper than a 50-minute stay that was forced up to a full unit. The option's promise should hold at every length. So I widen the condition: the charge becomes the tariff when the stay is under an hour, or when the computed charge is below the tariff. Above a unit, nothing changes.

On the rules path, valorar only lifts the first period. When period 0's sum is below the tariff, it records the difference in total.primera and raises the sum. It never lowers anything. A 50-minute stay inside a band priced above the rate therefore pays the band price. Without rules, the same stay would pay exactly one unit. That is the inconsistency I need to remove.

I could clamp the final total elsewhere, but then the itemised breakdown would no longer add up. Instead I pass valorar a flag saying whether the stay is under an hour. cobrarPorReglas can compute it from the raw minutos rather than from fin, which may have been bumped to one minute for whole units. When the flag is set, the first-period lift is skipped and the rule applies to the whole stay afterwards. A sub-hour stay can still cross a period boundary, such as a day change, so I keep each period's sum in a list. total.primera becomes the tariff minus the sum of all of them, and that can be negative. The list then collapses to a single entry equal to the tariff. For stays of an hour or more, the existing first-period floor stays as it is.

The daily cap now has to be applied after this adjustment rather than inside the period loop. Otherwise it would be measured against band sums that no longer count. So the cap check moves to a loop over the collected sums. For a sub-hour stay it is measured against the one unit; for longer stays it sees the same per-period sums as before.

Because primera can now be negative, anotarItems must treat any non-zero value as an applied adjustment, both when it emits the "Primera hora completa" item and when it marks the rules as applied. Only the cap keeps its greater-than-zero check, since it is never negative. The struct comment should say the first unit can add or take off. The option's comment in the header and the rule-order description there also need updating: under an hour pays one unit, a longer stay at least one unit in its first period. Stays of zero minutes also count as under an hour, which matches the plain path.

Tests should pin the new downward case. A 50-minute stay in the peak band should total 2000, with the band at 2500 and a "Primera hora completa" line of -500. The existing 30-minute case should keep adding 1000. For the plain path, a proportional stay just over an hour whose computed charge falls below the tariff should come out at exactly the tariff. It would also be worth covering a sub-hour stay that crosses a period boundary, and one under a cap lower than the tariff.